The main frame's menu items for the demand windows (training plan, teacher lessons, time restrictions, lesson links) do not open working windows. Opening any of them should produce its window, even on an empty school, and choosing the same item again should bring back the same window rather than a second copy.

MainFrame::startProcedure takes a procedure name and returns the window it opened. The existing tests exercise that path for the pivrel grids and the unplaced-lessons list. The four demand procedures, named "TrainingPlan", "TeacherLessons", "TimeRestrictions" and "LessonLinks", belong to the ombrel module, and nothing shows them opening correctly through the frame. Probably that is because ombrel is never initialised against the school's dict, or because those names are not registered with the frame. I need to check how startProcedure dispatches and make sure each name reaches an ombrel window whose objectName matches the procedure. That way the frame can find the open instance again instead of creating a duplicate.

For the test I use a fresh TestFolder, which is an empty school, and call ombrel::Init(t.dict(), nullptr, nullptr) before building the frame, the same way the module would be set up in the application. I loop over the four names and check three things for each: the returned widget is not null, its objectName equals the procedure name, and a second startProcedure call returns the same pointer. The frame must still close cleanly at the end. An empty school is the edge case that matters here, since the windows must cope with having no data.